The shared popover menu helper is named as if it belonged to the sidebar, yet the file list and the host editor use it too. That misleads readers about where it belongs. Give it a neutral name that fits its general use, with no change in behaviour.

The helper class called SidebarContextMenu, in ui/common, shows a model-described menu as a popover on an owner widget. Its static plainLabel escapes underscores so titles are not read as mnemonics. FileListView uses plainLabel for file names in its right-click menu, and the host editor's group chooser uses it too. Neither is sidebar code, so the name misleads. I am renaming the class and its header to ContextMenu. The constructor, destructor, deleted copy operations, build, popup and plainLabel all keep their current bodies.

A thin alias kept under the old name would leave two names in play, so I am doing a clean rename. In this file that means changing the include and the one plainLabel call. Every other includer needs the same include change and its own uses renamed: SidebarRow, GroupHeader, SidebarView and the host editor. The item type it takes, SidebarMenu, keeps its name for now. No behaviour changes, so the test is simply that the project builds and that file names with underscores still show literally in the menu.